Ctrl+S in the level editor writes the level to whatever file name the archive's catalogue gives. A downloaded archive can name a path outside the game's folder and overwrite an unrelated file. Saving should refuse such names and print a one-line message.

Today SaveCurrentLevel looks up the file name for world->currentLevel. It refuses only an empty name, printing a message and returning. Any other name goes straight to SaveLevelFile. The name is read from archive data, so it is only as trustworthy as the archive the player loaded. The archive side is getting a shared check, GamePathRefusal, that returns a reason or null, plus PrintablePath for showing a name in a message. I use the same check here instead of writing my own test for leading slashes or "..", so reading and writing agree on what counts as inside the folder.

The refusal comes right after the empty-name check, follows its pattern of a printf and an early return, and shows the name through PrintablePath. The EditorSavePath header comment should say that Ctrl+S saves only to accepted names. The editor fuzzer should trap on any accepted name that starts with '/' or contains "/../" or "//" once wrapped in slashes. A test should point level 3's name at a victim file beside the game's folder and check that the file is left unchanged.